When a placed-object record is loaded from a world file, its fixed-length fields are read one at a time from the stream, with no check that the whole record is actually there. A truncated or damaged file can run the reader past the data it holds. The record should be read only when its full length is present, checked once, as the segment and section loaders now do. The decoded values and the not-a-number fallback must stay exactly as they are.

FObject::Load currently reads four floats (heading, pitch, roll, heightMetres), a short of flags with PLACED_FLAG_OCTREE_LIGHT masked out, two variant bytes, a short object index and two more bytes, each one straight from the DataFile. The floats go through Finite, which replaces a non-finite value with 0 and sets `replaced`. Nothing checks up front that the stream holds the whole record, so a short file is only noticed, if at all, field by field. The segment and section loaders are moving to the shared helper ReadFields from core/data_fields.h. It takes a length, checks that many bytes once, and passes a reader to a lambda. This loader should use the same helper.

The record here has a fixed layout with no optional parts: four 4-byte floats, a 2-byte short, two bytes, a short and two bytes. That sums to 24, so a single call with 24 is enough. Segments and sections need several groups because later lengths depend on earlier fields, but this record does not. I keep every read and cast inside the lambda in the same order and leave `replaced` and the DebugLine after the call unchanged. What happens on a short stream is decided by ReadFields; I should check whether it leaves the fields at their defaults or fills them with zeros.

A test should load a full 24-byte record and compare every field, including the masked flags and a NaN heading that becomes 0 and triggers the message. It should also load a record cut short and confirm the reader never goes past the end. I also need to confirm that 24 matches the writer, so the stream stays aligned for the records that follow.